The headset test folder helper only exposes the headset subfolder under its temporary home directory, so a test that needs the home root itself has to rebuild that path by hand. The helper should expose that root directly, keeping the layout in one place.

Right now `HeadsetFolder` builds `temp_.path() / "home"` in two separate places. One is in `hs()`, the other in the `profiles_` initializer that constructs `profile::DataFolders`. There is no accessor for that root, so any test that wants to point something else at the same data home has to repeat the literal. That probably includes a second `DataFolders`, or a backend such as the volumes-only chip that is now moving into its own testing header. If the layout ever changes, those copies drift apart.

I'll add a const accessor for the home root and derive `hs()` from it. `profiles_` will use it too, so the "home" segment exists once. One thing to check is initialization order. `profiles_` calls a member function during construction, but `temp_` and `defaults_` are declared before it, so the path is ready. Existing tests going through `hs()`, `File()` and `Index()` should resolve to the same paths as before.